The source formatting is inconsistent. Some short single-statement `if` bodies sit on their own line, and others stay on the guard's line. Some one-line function bodies and long calls overflow the line width, while others are wrapped. We want the whole tree to follow one formatting style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this MIDI setup dialog, several guards put a lone statement on the next line. Examples are the early `return false` in `ListDevices` when a device name is empty, the `Load()` call in `showEvent` when `loaded_` is false, the `Place()` call when the caller is `frmMain`, and the `move` when `mainWindow_` is set. Elsewhere the project already writes such guards on one line. The mix probably comes from no formatter configuration being enforced, or one being applied unevenly. I'll settle the style as a formatter configuration and apply it across the tree, not hand-edit single files. That means short unbraced bodies are joined onto the `if` line, function bodies are no longer kept on one line, and anything over the column limit is wrapped.

For this file, that only joins four guards onto their `if` lines. The conditions and the statements stay exactly as they are, so the device listing, lazy loading and window placement behave as before. The same pass touches the status window, the simulated MIDI ports, the main window and the application code. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.